When the catalogue cannot open its journal or a temporary file because the process or the system has run out of file descriptors, the error comes out as a plain "cannot open" with no hint of the cause. Users then suspect a read-only or locked file. The message should say that too many files are open.

Today, in raiseSqlite, the SQLITE_CANTOPEN case asks sqlite3_system_errno only when a db handle exists, and only to tell an unreachable share apart. Every other cause falls through to a bare err::kCannotOpen. EMFILE and ENFILE are a common reason SQLite cannot open its journal mid-statement. They look, to the user, like a permissions or locking problem, which they are not. I want to read the system errno once into a local, default it to 0 without a handle, and keep the unreachable check first. For EMFILE or ENFILE I raise kCannotOpen through raiseDescribed with a text saying too many files are open. I keep the number rather than invent a new one, so existing handlers still match. The case needs its own braces for the local.

The runtime's file-open mapping should also learn EMFILE/ENFILE, as 67 with matching errno text and a header comment, so both paths agree. A test should lower RLIMIT_NOFILE in a child process to the lowest free descriptor and then run an INSERT that needs the journal. It then checks the number and the exact description. It should skip if the limit cannot be lowered.